Saving a file must keep its mode, and a failed or refused save must leave the file as it was; today neither always holds. A replaced file gets its old mode before the new bytes are written, and a write by a non-root user clears a set-user-ID bit, so the saved file can lose it without any error. In place, the reservation sets the modification time and clears set-user-ID even when the new text needs no new room. On ext4 it can also grow the file's block map, which a failed save does not give back. Saves should keep the mode or refuse, and any disk space a failure leaves behind should be reported.

Today Begin calls KeepOwnerAndMode as soon as the temporary file is created. That sets the owner and then the old mode, and the comment says owner first because a change of owner clears set-user-ID. The writes come later, though, and for a user other than root a write clears that bit again. The fchmod result is also ignored, so a file system or seccomp filter that refuses it leaves the file with the default mode, and the rename then puts that file in the old one's place. I will split this in two. KeepOwner stays at Begin. At Begin I also record the old mode and a flag, which Begin resets each time. A new KeepMode runs in Commit, after the last write and before SyncFully. If the mode change fails and a stat shows the file does not already have that mode, Commit fails with the errno plus a message saying the mode could not be kept and the file was left alone. A mode that is already correct counts as success.

In the in-place path, Reserve always calls Allocate for a non-empty text. On ext4 that updates the modification time and clears set-user-ID, and a writer who does not own the file cannot set either back. When the ranges the file already holds cover everything from 0 up to the new size, nothing new is needed, so I skip the call. I will merge the held ranges by walking them and extending heldTo while each start is at or below it. That assumes the ranges come in order of start, which probably holds, but I should check where they are built. A shorter text over a file with no holes then makes no allocate call, and the recorded-calls test has to lose its "allocate target 4" entry.

The harder case is the extent map. If the free space is fragmented, ext4 can put a reserved file into more than four extents and grow an extent tree. Cutting the file back to its old length returns the data blocks but not the tree, which keeps its depth until the file is cut to zero. I will add DropGrownMap. When blocks are not written anew, a complete copy exists, and the file holds more blocks than before, it calls COldContents::PutBackWhole. That truncates the file to 0 and writes the old contents back from the copy. If the process is killed in between, the file is empty and the copy is named and synced, the same as a kill partway through writing the new text.

I will restructure the failure branch in WriteInPlace to match. On any error, a partial write or a cut uses PutBack and anything else uses GiveBack. If that succeeded, DropGrownMap runs next, and a failure there keeps the copy like any other failed put-back. GiveBack now takes the old block count and returns early when nothing grew and the length is unchanged, so a skipped reservation does not punch or truncate for nothing.

When no copy can be made, nothing can be restored whole, so the reason has to name the extra space. BlocksStillHeld gains a putBack flag. With the flag set, the message keeps its "the old contents were put back" wording. Without it, the message only says how many KiB more the file takes, and the refused-save reason now appends that.

For tests, I will send the remaining direct fstat, fchown, fchmod and futimens calls through m_calls so a fake can refuse ChangeMode or add blocks on Stat. The tests should pin down three things. A refused chmod on a file whose mode differs fails the save and leaves the old file alone. A grown map is dropped by truncating to zero while the copy holds the full old text. A refused copy with a grown map reports the extra KiB. The header comment describing these guarantees also needs updating.